The command-line player checks a plan as though every drone takes the same commands. It uses only the ceiling and room box saved by the Flight Path window. Drones run SDK 1.3, 2.0 or 3.0 and accept different commands, so a plan can pass the check and still be refused in flight, or the other way round. I want the console check and the player to read the plan for a chosen SDK version. By default that should be the Flight Path window's choice, and I should be able to override it on the command line with --sdk 1.3, 2.0 or 3.0. Notes about undocumented commands should be printed but should not make the check fail.

Right now the player's main builds its options and parses the plan file. After choosing the form, it opens QSettings with the "Flitbench" names and passes plan::loadCheckSettings(settings) straight into plan::checkPlan. With --check it prints plan::reportText and returns 1 whenever checked.problems is not empty. Two things in the plan library break that. CheckSettings now carries an sdk field, so the plan is laid out and checked for one version. The check also emits Kind::Undocumented notes, which go into the same problems list. If main stays as it is, a plan whose only findings are notes fails --check, and the console user has no way to pick a version other than the saved one.

I'll add a --sdk option that takes a value named "version". The help text says 1.3, 2.0 or 3.0, and that the default is the Flight Path window's choice, 2.0 at first. The help for --check should also mention the SDK version and say that notes don't count. To make the option override the saved setting, the settings have to be loaded before the plan is read. I'll move the QSettings block up to sit beside the other option parsing, load a mutable CheckSettings, and replace its sdk only when --sdk is given. Converting the name goes through plan::sdkFromName. If it returns nothing, I return the same usage error as the other bad values, "--sdk takes 1.3, 2.0 or 3.0". Doing this next to the time-scale validation means a bad version is rejected before any file is read. The exit code changes to checked.problemCount() == 0, which leaves notes out, and that matches the example in the header's comment.

Some things stay the same. The loop that sets options.planEndsInAir still goes through checked.problems, and a note can never be EndsInAir, so including notes there does no harm. The check still lays the plan out itself from checkSettings, so the version chosen for the check is the same one the plan was laid out for.

Tests should cover four things. --sdk with an unknown value, such as "2" or "4.0", should give the usage error. Without the option, the saved version should be used. The option should win over the saved value. And --check on a plan whose only finding is an Undocumented note should exit 0 and still print the "(note)" line.